Receipts change without leaving any trace. Nobody can see later who stored or edited a receipt, or what its total and line count were before an edit. A deleted receipt is simply gone. A voided receipt can still be edited as if nothing had happened. Editing a receipt that was already printed forgets how often it was printed, and the receipt list shows neither state. Every store and edit should be recorded, and deleted receipts should stay recoverable. A voided receipt should stay as it was voided, edits should keep the print count, and the list should show whether each receipt is voided (and why) or how often it was printed.

Today StoreReceipt opens a transaction and deletes the rows of replaceNo when one is given. It then inserts the new main row and detail lines and commits. AddReceipt takes the same path for a fresh number: it inserts the main row unless the number is taken and then adds the details. DeleteReceipt and DeleteReceipts just call deleteRows. None of these paths writes any record of what happened. Because an edit deletes and reinserts, any column on tb_ReceiptMain that the new ReceiptMain does not carry, such as PrintCount or Voided, comes back at its default.

For the audit trail, I want the log row written inside the same transaction as the receipt rows. If the log write fails, the whole store rolls back, so the log and the data never disagree. A new receipt records its number, its parsed total (0 if the money text does not parse) and its line count. A small helper does this, and both StoreReceipt and AddReceipt can use it. In AddReceipt it has to go between InsertReceiptDetail and tx.Commit, and only on the branch where the main row was actually stored.

An edit needs the old values, so before deleting I read the total, the print count and the voided flag from the main row, and count the detail lines in tb_ReceiptDetail, for replaceNo. If the old receipt is voided, I refuse the edit before touching anything. That is also why I don't need to carry the voided flag forward. If the old receipt had been printed, I write its PrintCount onto the new row after inserting it. The edit entry gets the old total and lines only when the old row was found. When the number changes, the entry's detail carries the original number. That comparison is case-insensitive, so a change that only differs in case does not count as a renumbering. I could switch the edit to an update in place so the columns survive on their own. But delete-and-insert is what already handles a changed receipt number, so I keep it and copy the print count over explicitly. I also want a small IsVoided query so the UI can check before it opens an edit at all.

Deletion should first keep a copy through the recycle bin module, in the same transaction, and then delete the rows. If keeping the copy fails, nothing is deleted. In DeleteReceipts, blank numbers are still skipped as before, and each non-blank one goes through the keep-then-delete step.

For the list, I extend kListColumns with Voided, VoidReason and PrintCount and fold them into one trailing state column through a public ListState. A voided receipt shows "作废：" plus its reason. An unvoided one that has been printed shows "已打印%1次". Otherwise the column is empty. Whatever grid consumes listRow will probably need one more header, and that needs a look. Printing also has to increase PrintCount and backups need their own log entries, but those live elsewhere.

Tests should pin down several things. Editing a voided receipt returns false and leaves its rows intact. An edit of a printed receipt keeps the same PrintCount. Store and edit each produce exactly one log row, the edit one with the old and new totals and line counts, and with the original number noted only on renumbering. Deleting puts a copy in the recycle bin, and if that step fails the receipt stays. Finally, the three cases of ListState should each be checked.